Tagging large files is slow and hard to cancel. TagLib reads through the overlay stream a few bytes at a time (box headers, offsets), and every such read costs a system call on the underlying file. A requested stop is also only honoured when the stream is edited or written out, so a long read-only parse keeps running after cancellation. Small reads should cost far fewer system calls. A stop should end reading promptly and fail the stream. It should also be possible to set a stop on a stream without setting an edit budget.

Today ReadFile hands every request straight to files::ReadFullyAt, so each tiny readBlock from TagLib is its own positioned read. Limit takes the byte budget and the stop_token together, and the stop is looked at in Spend and between kCopySlice slices in WriteTo, but readBlock never checks it. So a caller that wants cancellation must also pick a budget, and once a stop is requested TagLib keeps reading until it happens to edit something. I'll split the two: Limit keeps only the budget, and a new StopOn takes the token. At the top of readBlock, a requested stop sets failed_ and returns an empty vector. TagLib stops reading as soon as it reads nothing, so that alone unwinds the parse. Every caller of the old two-argument Limit needs a look and probably becomes two calls. The header comments for Limit, Refused and WriteTo should point at StopOn.

For speed I'll keep a small read-ahead inside ReadFile rather than reworking how Find or readBlock walk the pieces. Edits live in pieces_ and added_, and only the file ranges reach ReadFile, so caching raw file bytes can't go stale from our own edits. Requests of kReadAhead or more bypass the cache. A smaller request that isn't fully inside the cached window refills it from the requested offset. The refill length is the smaller of kReadAhead and max(fileSize_, offset+size) minus offset. The cache therefore runs past the size recorded at open only as far as the request itself does, so it still covers the request. A read beyond that size fails just as it would uncached, keeping the "shrank under us" rule. That needs the new fileSize_ member. On a failed refill I clear the cache so no partial window survives. cache_ and cacheAt_ are mutable because ReadFile is const.

Tests should pin down several cases. A stop requested before a read makes readBlock return empty and fail the stream, with no budget set. Runs of small reads return the same bytes as direct reads. A read straddling the window's end refills correctly. A small read near the end of the file works. Reads of kReadAhead or more still return correct data.